The template builder's control factory functions repeat the same constructor call over and over. Check boxes, radio buttons and buttons all build a labelled control from the placement with a default validator. Static texts and static boxes do the same with no validator. Every new labelled control class means copying another near-identical function, and the copies can drift apart. I'd like these collapsed so that a labelled control class can be registered in the class table without writing a dedicated function. Behaviour must stay exactly the same, including a button becoming the default when the template asks for it.

Right now each XRC class name in kControlClasses points to its own free function. CreateCheckBox, CreateRadioButton and the inside of CreateButton all call the control's constructor with at.parent, at.id, params.Label("label"), at.position, at.size, at.style, wxDefaultValidator and at.name. CreateStaticBox and CreateStaticText pass the same arguments but leave out the validator, because those wx classes take none. The only differences between these functions are the type being constructed and whether a validator slot exists. That is pure duplication.

Since the table holds plain function pointers of type ControlFactory, a function template instantiated per class fits directly as an entry. A lambda would also fit, but it would still spell out the full argument list each time. A single variadic or traits-based helper would hide the validator difference behind cleverness. I'd rather have two small templates. One is for captioned controls that take a validator, and the other is for labelled controls that don't. Each is named for the constructor shape it matches, so a reader can tell which one a new class belongs in. Check box, radio button, static text and static box then become table entries like CreateCaptioned<wxCheckBox>, and their standalone functions go away.

CreateButton still needs its own function because it calls MakeDefaultIfAsked afterwards. I'll have it call the captioned template for wxButton and static_cast the result back to wxButton*. The cast is sound because the template is known to have just created that type. The bitmap controls, text control, combo box, list box and the "unknown" placeholder keep their own functions, since their constructors differ. The comment that static texts also wrap and rely on TemplateBuilder::AddControl has to move. It sat above CreateStaticText, so it now belongs next to the wxStaticText table entry, or the pointer to AddControl gets lost.

A few edge cases need care. Template instantiations must convert cleanly to ControlFactory inside a constexpr array. Function template specializations have static addresses, so that should be fine, but it's worth compiling on every supported toolchain. The label still comes from params.Label("label") in every path, so any label processing it does is kept. In the template lookup code, the two small predicates IsWindowTemplateFile and IsOtherTemplateFile are each passed once to ParseTemplateFiles, and IsOtherTemplateFile also calls IsWindowTemplateFile. They are passed to ParseTemplateFiles, which takes a plain function pointer, so non-capturing lambdas can replace them without changing what gets parsed.

A test should build a template with each affected class and check the following:
- the runtime type
- the label
- the id
- the style and name
- for a button flagged as default, that it becomes the default

It should also confirm that static text wrapping still happens through AddControl, and that a lookup for a name missing from main.xrc still falls through to parsing the other .xrc files.